Nothing checks that the response curves the editor draws actually come back from the background curve worker. A low-frequency boost should show up as a raised low end, and in Stereo both channels should carry the same curve. The key curve should be there as soon as the key view appears.

The editor's frame tick hands the current settings to a worker thread and picks up the curves it measured. The existing test covers only what wakes the worker, meaning the curve signature and dirty flag, not what comes back. The probe gives no view of the per-channel curves or the key curve, so I need read-only accessors on it for `e.curves[ch]` and `e.keyCurve`.

The new test sets `l_lf_boost` to 10, opens the editor, then calls `frame(0.01)` and sleeps 10 ms, up to 500 times, until channel 0 holds 322 points. Polling with a cap keeps the test bounded without a fixed wait. It then asserts that both channels have 322 points and that the first point sits more than 3 dB above point 200. Because Stereo shows a single set, it also asserts that channel 1 equals channel 0. In the binding test, when the key view is shown, I also assert that the key curve already has 322 points with no frame tick, since it is computed at once.